After a calculation, Form1::CalculateAnswer sends a hand-built text-update accessibility event for the answer label, and a comment claims that event is how a screen reader learns of the new answer. Under Qt 6.4 that does not happen, so the event and its claim are misleading. The answer should reach screen readers only through a path that actually works, and the code should say so accurately.

CalculateAnswer now saves the answer label's old text, shows the new answer, sets the units label, clears answerOutOfDate_, and calls ShowAnswerState. Then it builds a QAccessibleTextUpdateEvent from the old and new text and posts it through QAccessible::updateAccessibility, with a comment saying the screen reader learns of the answer from this event plus the new description. On Qt 6.4 this is wrong. The AT-SPI bridge passes on no text or value change of a label, and there is no announcement API to fall back on. So the event does nothing, and only the new description set in ShowAnswerState does any work.

I will remove the event, the saved `before` text, and the QAccessible include. The comment moves above the ShowAnswerState call and names the description as the path that works. I am not adding another event type, since the bridge ignores label changes anyway. What remains needs a look: ShowAnswerState must update the description for both the RPM and the RCF quantity. A test should check that after a successful calculation the label's accessible description reflects the new answer, and that answerOutOfDate_ is cleared.